A state file whose top-level "schema_version" member appears more than once is judged only by its last value. So a file that also names another version can be taken as ours and overwritten. Any repetition naming another version should make the file count as another format and be kept untouched.

Today findTopLevelJsonMember scans the top-level object and keeps only the last value found for the key, to match parseJson. hasOtherSchemaVersion relies on it, so {"schema_version":2,"schema_version":1} reads as version 1 and the file may be overwritten. The parse rule is fine for reading. It is wrong for deciding whether a file is safe to replace, because such a file cannot be told for sure. I'll have the scanner collect every matching value in document order. I'll add a header function, findTopLevelJsonMembers, that returns that list. findTopLevelJsonMember keeps its contract by taking the last entry. It returns nothing when the text is not an object or has no match.

Then hasOtherSchemaVersion answers true if any value is not the integer version. Its doc comment needs updating.

The fuzzer's agreement check must loosen. Full agreement with the parse holds only when the member appears once. Otherwise only one direction holds: "not other" implies the parse kept 1.

The test should pin a few things:
- Order is kept.
- Nested members and escaped keys count as members only as they do today. The escaped key "vers\u0069on" still matches.
- Scanning stops at broken structure and keeps what was found before it.
- A non-object top level yields an empty list.